Some pointer tables hold entries that point at no text: a fixed sentinel value stands for "no string here". Today the script has no way to record this. Such entries must be treated as real strings, which corrupts dumps and reinserts. Users need to give an "Empty Entry" value for the job, have the script header keep it, and mark pointer lines as empty.

Right now WriteScriptHeader writes the table type, text type and, for Huffman or scattered tables, the HuffTable line, then the dash line. ReadScriptHeader reads those keys back, so a job's settings can only travel through the script in that form. ParsePointerLine only knows the repeat marker, the 'm'/'M' move marker and plain lines, so an entry with no text has nowhere to go. JobSettings is gaining an optional nullPointer, filled from a new "Empty Entry:" field. So I write a "NullPointer:\t" key only when a value is set, and read it back as an optional, so an old script with no such key still means "every entry points at a string". I also accept 'n'/'N' as a marker that gives PointerLineKind::Empty.

ReadBlock is the place to decide what such a line means. When the header has no null pointer it turns an Empty line back into Plain, so an 'n' in an older script does not change its meaning. Empty entries do not need a second offset, and they are handled like repeats so that they add no text. Both MeasureBody and ReadTextLines then pass nullPointer.has_value() on to ReadBlock. Tests should check that the header round-trips with and without the key, that 'n' and 'N' parse as Empty, and that an 'n' line is read as Plain when no null pointer is set.